The CMYK part of the file-variants tool test is too weak. It only checks that the outside tool reports a CMYK header: photometric 5 for TIFF, four colour components for JPEG. A file whose inks are stored inverted, or in the wrong order, still passes. It also skips every JPEG-compressed RGB variant, and those are the files most likely to come out wrong. The test should also check that the tool shows each CMYK save as the same picture it shows for an uncompressed CMYK TIFF of the same image, and it should cover JPEG-compressed rows too.

Today the CMYK block goes through the kept 8-bit RGB rows of each family whose writer takes CMYK, at most two rows per family. It loads each row, asks for CMYK, saves, and checks that a second CMYK save loads back like the first. Then it asks the tool for one field and files the row as read back if the expected text is there. The row filter also drops anything with compress JPEG. So the check never looks at pixels, and it never covers the path where CMYK goes through a JPEG codec.

The cause is that a header field only says what the file claims to be. Adobe-style inverted CMYK, or channels written in another order, keep the same photometric value and component count. The tool then renders the picture with colours moved by most of the range, and the test still files the row as good. I want a check on what the tool actually shows.

I could compare the tool's decode against the original RGB bitmap. But the conversion through the press profile clips gamut, so the tolerance would have to be so loose that it hides real faults. A better reference is a second file made from the same bitmap after the writer's ask: an uncompressed CMYK TIFF. I get it by setting TIFFCompression to 0 and TIFFPhotometric to 5 and saving under a cmyk-plain- name ending in .tif. The tool decodes both files, so its own CMYK rendering conventions cancel out, and only differences in how the inks are stored remain. I gather those names beside cmykNames and run the tool's decoder over both lists. That needs a file_variants::ToolDecodes that returns one TDecodedPicture per name; I still need to check that the helper fits that use.

Dropping the JPEG filter brings in JPEG-compressed TIFF. There the colours come from the JPEG colour space, not from the photometric asked, so asking only TIFFPhotometric = 5 would not give CMYK. The TIFF writers therefore get one shared ask that sets both TIFFPhotometric = 5 and TIFFJPEGColorSpace = 3. The JPEG writers keep JPEGColorSpace = 3. The plain reference is saved from the same io, so it still carries the JPEG colour-space setting. With compression off, that setting should not matter.

Tolerance depends on the row. A lossless row should match within 1. A lossy row gets 64, because JPEG coding error at saturated edges grows through the tool's product of ink and black. An inverted or reordered ink layout still moves colours well past 64, so the check still catches the faults it is meant for. I keep the tolerance per row next to the names and fields, and pass it to file_variants::Difference with the plain decode as the reference.

The checks run in order. If the field is missing, the row still goes under "wrong: a CMYK save the tool reads otherwise". If the field is right but the pictures differ, the row goes into a new column, "wrong: a CMYK save the tool shows otherwise than uncompressed CMYK", with the difference text appended. Only a row that passes both goes under "saved as CMYK and read back". The test should pin these cases down: a correct CMYK save of a lossless row matches within 1, a JPEG-compressed TIFF asked for CMYK is both read and shown as CMYK, and a save with inverted or swapped inks lands in the new column instead of passing. The comment above the block should also say that the tool is compared against uncompressed CMYK TIFF.